vavizi-cli has no way to check disk images against a reference set. Users want a `verify` command that looks each given file up in a Logiqx XML dat file given with `--dat`. It should optionally print JSON with `--json` and honour `-q`. The run should exit with failure when a file is not good, so that collections can be audited from scripts.

The parser now knows a Verify command and fills in `dat_file` and `json`, but CliMain only dispatches Convert, Info and the other existing commands. A parsed verify would do nothing useful. I need a case for CliCommand::Verify that calls a VerifyFiles(options, files) entry point, taking the same options and FileSystem as ReportFiles does for Info. It lives in its own header next to file_report, so the main file stays a thin dispatcher. Its exit status carries through to the caller like the others. Per the updated EXIT_FAILED comment, that status is 1 when a verified file is not good.

UseNativeSeparators already rewrites the destination folder and every file path. The dat path is a user-typed path too, so it needs the same treatment when present, or a forward-slash dat path could be opened differently from the files beside it. Tests should pin down that verify reaches VerifyFiles and that the dat path is converted. VerifyFiles itself and its output still need their own tests.